The loopback benchmark for ReadToStream of a 256 MiB counted body gives ratios I can't trust. Its "plain" baseline may not touch its buffer before the clock starts, as it claims to. The readers always run in the same order, so any effect of running first or after a given reader lands on the same one every time. And nothing measures the stream read as the application actually uses it, with the freeze guard engaged during the download. I want like-for-like comparisons, one against a verifiably touched buffer, a guarded reading, and an order that doesn't favour any reader.

Today each round forks one child per mode in the fixed order plain, stream, stream-presized, plain-untouched, and keeps the best time per mode. The "plain" child mallocs the body buffer and memsets it to zero before the clock starts. The idea is that it pays its page faults up front, the way SetSize fills a pre-sized stream. The trouble is that a compiler is free to fuse malloc followed by memset to zero into calloc. Calloc on a fresh 256 MiB mapping touches nothing. So "plain" may quietly behave like "plain-untouched", and every ratio built on it compares mismatched things.

To stop that fusion, I'll call the fill through a static volatile function pointer initialised to std::memset. The compiler cannot see through it, so the fill really happens. As a cross-check I'll add "plain-ones", which fills with ones. No calloc shortcut can apply to that fill. If "plain" and "plain-ones" time alike, the zero fill is real. All plain variants can share the branch by testing that the mode starts with "plain" and skipping the fill only for "plain-untouched".

The receive path is being reworked elsewhere. When the freeze guard is not engaged, FillInto receives without waiting first: with a time limit it tries a receive that doesn't wait and falls back to WaitReadable only when nothing is waiting, and without a limit the blocking receive is itself the wait. When the guard is engaged, it waits first, and that wait may pump. So the engaged path is the one the application's download takes, and it is currently unmeasured. I'll add "stream-guarded". That reader creates a TNetFreezeGuard before the client and calls SetOnlyWhenIdle(false), which probably keeps the guard engaged for the whole read. The pump then runs over an empty queue after each receive step. I'll hold the guard in a unique_ptr so the other stream modes stay unguarded and unchanged.

Ordering: with a fixed order, one reader always runs first, and each reader always follows the same neighbour. Effects such as caches, page reclaim left behind by the previous child, or the CPU's frequency state would then bias the same mode every time. Shuffling would work, but it makes runs hard to repeat. A rotation is simpler: start each round at an offset, computing the mode index as k plus the round, modulo the number of modes. Over as many rounds as there are modes, every reader takes every position. The best time and the all-times vector are still indexed by mode, not by position, so the median stays per mode.

The new modes go at the end of the list, so indices 0 to 3 keep their meaning. The ratio lines rely on those indices, and the peak RSS line can stay as it is. I'll regroup the ratio output so it pairs like with like: presized stream against the touched buffer (both touched before the clock), fresh stream against the untouched buffer, and the guarded fresh stream against the untouched buffer too. The cross pair, fresh stream against the touched buffer, gets its own line so nobody takes it for a fair comparison. The header comment also needs to mention the rotating order.

This is a benchmark, not a test, so what needs pinning is its honesty. "plain" and "plain-ones" should land close together in time, and their peak RSS should cover the body, showing the fill touched the pages. "stream-guarded" should read the full body and report its own RSS. With few rounds, for example one, the rotation barely matters, but the code still runs correctly.